DASH subtitle tracks load and their samples arrive, but the player never actually gets any cues. The cue query on a DASH session always comes back empty, so a viewer who turns on an stpp (TTML) or wvtt (WebVTT) track sees nothing. The wanted outcome is real timed cues: each has start, end and plain text, with inline markup such as italics removed and line breaks kept. A cue that appears in two neighbouring segments should be reported once, not twice. Text tracks should produce no image subtitles. The tests should check the actual cues the player receives, not the session's internal sample queue.

Right now a DASH session keeps subtitle samples in `text_samples`, a deque on the Session. `collect_text_samples` fills it from the subtitle lane and drops the oldest entries once it holds more than `kMaxWaitingTextSamples` (256). `ffi_dash_session_cues_json` ignores its handle and returns nullptr. The samples pile up and never become cues. The existing test covers exactly that half-done state. It reaches into `p.handle->adaptive`, counts two samples, checks that the second starts at 2000 ms and lasts 2000 ms, and looks for "cue 2" in the raw bytes.

I want the session to hold the same subtitle output structure the other demuxers use, a `subs::SubtitleOutput` with cues and pictures. The FFI answer then becomes `subs::cues_json(subs::take_cues(...))`, and it returns nullptr when there are no cues. Deselecting a track clears that output instead of the deque. I could keep a second deque of raw samples on the Session and parse it lazily at query time. That would mean a separate TTML/WebVTT path just for DASH, and it would lose the shared handling of overlaps and images, so I'm not doing it. The bound moves into `feed_lane`. The subtitle step should empty the lane's queue after every media chunk and every outcome, so the cap only matters for a lane whose samples nobody takes. The wiring that runs the subtitle step on the lane's samples lives in files I still need to check. `collect_text_samples` goes away.

The test now has to watch what a player really gets. In the Player's drive loop, after draining frames, I append each `ffi_dash_session_cues_json` answer to a `cues` string. I also drain `ffi_session_next_subtitle_image`, counting and freeing every image so a text track that leaks pictures shows up. Several polls give concatenated JSON arrays. In the test I join them by replacing each "][" with ",". That works because no cue text here contains that sequence.

For stpp I don't want the fixture's own hand-written TTML. I want documents ffmpeg actually produces, so I write two SRT files and convert each to TTML with `-c:s ttml`. The first holds "cue <i>1</i>" from 0.5 s to 1.5 s and "edge" from 1.5 s to 2.5 s. The second repeats "edge" and adds "cue 2" from 2.5 s to 3.5 s. The edge cue sits in both segments, so the expected result has exactly one "edge" cue, and the italics have to come out as plain "cue 1". The paths go to `dash_fixtures.py` as extra arguments, so the Python script needs a look to make sure it accepts them. With a 90 kHz timescale the expected stpp starts are 45000, 135000 and 225000.

For wvtt the fixture's existing samples are expected to give two cues, 0 to 180000 and 180000 to 360000. Their text runs over two lines, "cue N" and "second line", which pins down that line breaks come through as "\n". Whether the generator really emits those two lines with 2-second durations needs a check against the script. The older test's 2000 ms start and duration for the second sample match these figures.

The test should also keep its current checks: playback ends, and the track list reports `"selected":0`. It then compares the joined cue string exactly against the expected JSON for each format and requires zero images. I'm renaming it to SubtitleTracksOfBothFormatsDeliverTheirCues, since it now checks cues instead of raw samples, and adding `<map>` for the expectations table.